Some lines in the HID property-dictionary code run past the column limit that the rest of the project's formatting follows. The two optional-setter signatures and the usage-pairs dictionary insert are too long. They should be wrapped to match the formatter's style so the file passes a formatting check without reflowing. Behaviour must not change. This should go in alongside the same cleanup elsewhere in the tree.

In this file, `setOptionalNumber` and `setOptionalString` each declare the dictionary, the key and the optional value on one long line. The `CFDictionarySetValue` call that stores `usagePairs(properties.descriptor.applicationUsages)` under `kIOHIDDeviceUsagePairsKey` in `makePropertyDictionary` is also a single long line. The wrapping already used elsewhere in the file suggests a limit of about 100 columns, and these lines go past it. The fix is purely mechanical. I break each signature after the key parameter and align the value parameter under the first one. I break the set-value call after the key argument and align the continuation with the opening parenthesis. I am not renaming anything or splitting out a helper variable for the usage-pairs array. That would change structure for no gain and could touch the lifetime of the temporary returned by `usagePairs`, which is used through `.get()`.

The same formatter pass also re-indents the `extern "C"` blocks in the device and element sources and realigns trailing comments in the parser header. I should run the formatter over the whole tree once rather than hand-edit each file, so that the results stay consistent. Nothing here needs a new test. The existing property-dictionary tests should pass unchanged, and a formatting check should come back clean.